The VFS layer in engine code reaches up into game code. It includes the scene-list and savegame headers, and it declares scene-list questions in its own header for the game to answer. The engine should not depend on game code, so the VFS has to stop depending on these game parts while keeping content hashing and the save-name reset working.

Right now the VFS implementation includes game/flow/scenes.h and game/flow/savegame.h. It calls scene_list_load() in vfs_init and save_clear_name() in vfs_mount_mods when the hashes change. The fallbacks for the scene count and level name go to vfs_scene_count and vfs_scene_level_name, which the header declares and which probably live on the game side. I'll route all four through the hooks table in engine/core/hooks.h. The game installs those hooks, so these declarations leave the header.

A hook may not be installed. When no count hook exists, the count is treated as 0, and the existing negative check still clamps to 0. When no name hook exists, the name comes back null. The load and clear calls are skipped when their hooks are null. The test seam set by vfs_set_scene_source still takes precedence over the hooks. Its comment needs updating because it now refers to the installed hooks. Tests should pin down three things: hashing with no hooks installed yields zero scenes, the seam overrides any installed hook, and a changed hash calls the clear-name hook only when it is present. The game-side registration of these hooks still needs a look.